The daemon writes its state file, which records through when the schedule's starts were handled, each time any task change is handled. A burst of task changes therefore costs one disk write per change. These writes should be batched where that is harmless. However, a daemon killed right after answering a change must still never count as missed, or catch up, starts that the change brought in.

Today SaveState writes the mark straight away with m_state.Save(m_bootId, through) every time ScheduleLoop::Handled fires, whether a start the schedule made caused it or a client request changed a task. After a crash, the next daemon treats every start after the mark on disk as missed. So the write matters only when there are starts between the mark on disk and the new one. For a change, that can only be the changed task's own starts. They were never due, because the task did not have them before, so the mark must be on disk before the answer goes out. Otherwise either mark leads to the same missed starts, and the write can wait.

I keep the newest unwritten mark in a member. While a request is being passed to the schedule, I probably set m_changing in AfterChange. If the changed task has no starts in the range after the mark on disk up to through, I start a single-shot QTimer of 100 ms. If it is already running I leave it, so the first change bounds the wait. Otherwise I write at once. StartsSinceWritten loads the task from the catalog for its generation. Disabled and deleted tasks count as having no starts. An invalid mark on disk, or one at or past through, counts as none too. WriteState stops the timer and skips writing when nothing is pending. On a failed write it keeps the mark pending, so a later call can retry it. Stop still writes at once, because m_changing is unset there, and it must delete the timer. A test should register a task whose start boundary lies just after the mark on disk but before now. It should check that the mark on disk has moved past that start when the call returns. After a kill and restart, the task should show zero missed runs and no run.